Extracting a downloaded plugin package has no bound today. A hostile zip or tar.gz can unpack to an unlimited number of bytes or entries and fill the file system behind the staging folder. Extraction should stop with a clear error once a package goes past a size or entry-count cap.

This header is private and shared by the zip and tar extractors. The tar extractor keeps its own copy of the "Failed to extract the downloaded package" context in an anonymous namespace, and the zip side probably needs the same text. Both extractors are about to enforce byte and entry limits, and the refusal messages should read the same for both. So I move kExtractFailed here as an inline constexpr. I also declare unpacked_size_error and entry_count_error here and define them once in the source file that already holds read_file_capped and split_path.

The size message gives the cap in the largest binary unit that divides it exactly. The default 4 GiB reads "4 GiB", and an odd figure stays in bytes. The loop stops at TiB, needs the value to be at least 1024 before it divides, and does not turn 0 into a larger unit. Tests should pin "4 GiB" for the default, plain bytes for a value that 1024 does not divide, and the exact entry-count wording.